Localised texts never show up: the locale manager's string table is always empty, so every "%" reference resolves to nothing and the game can't be played in any language. It should load the strings for the configured language from the data directory, falling back to English when that language's file is missing.

Today LocaleManager holds no strings of its own. GetByHash and GetByNameC answer from an empty table, so every "%"-prefixed reference ends up as the empty text. Refresh already reloads the configured language and asks the GameManager to reload layouts, but there is nothing to reload. Rather than writing a second table and lookup inside the manager, I'll make LocaleManager derive from Locale in layout/Locale.h. The header then drops its own GetByHash and GetByNameC, and the includes of cstdint and TString go too. The manager loads the "locale.xml" set for the language named by the "language" setting, and loads the English one when that file is missing.

The language code becomes part of a file name. A setting that fails kw2_is_language_code (1 to 15 letters, digits, '_' or '-') is therefore treated as "en". Callers of the removed methods probably now reach Locale's versions, which still needs a check. Tests should cover three cases: a missing language file falls back to English, an invalid code such as one containing "/" loads English, and references resolve after Refresh.